Many places hand-build the VB "Object variable or With block variable not set" error (number 91), each repeating the message text. Several steps also copy their own catch-all blocks to skip a failing step and carry on, each logging differently. This module has both patterns. I want one shared way to raise error 91 and one shared way to run a step VB-style, passing over errors. That keeps the text and the behaviour the same everywhere.

This file throws error 91 in three places: boundSet when the DataControl or its recordset is missing, database() when the chosen main or merge database is null, and RecordPositionText when the recordset is null. Each builds Vb::Error with ErrNo::ObjectNotSet and the full English message written out. DataUndo wraps each undo step in a lambda with a bare try/catch(...) that sets result to false. That is the file's own "On Error Resume Next", and the same idea appears elsewhere, for example in skund::load, which also filters out certain Jet error numbers before reporting.

I'm adding a free factory, Vb::objectNotSet(source), beside the existing Error::typeMismatch and similar, and replacing every hand-built instance with it. Number and description stay identical, so callers that check e.number() see no difference. I'm also adding a ResumeNext helper in its own header. The full form takes a log name, the error numbers to pass over silently, and the step, reports anything else through modTavmirLog, and returns whether the step ran. In DataUndo I use the one-argument form and only need its boolean. That form has to behave like today's catch(...): it swallows everything, including throws that are not a std::exception, and reports nothing, so undo does not start writing to the log. The step lambda takes a generic callable, so the helper has to accept that, not just a std::function. I'm leaving database() with its own null check and not routing it through the new RequireDatabase, because it also serves the merge database.

A test should pin down the helper's return value and logging. A clean step returns true. A passed-over Jet or Vb error returns false and logs nothing. An error not in the list logs "Err #13 - Type mismatch". A throw of an int is caught and logs "<No VB Error Code>".